Opening a big recording in the viewer freezes the window until the whole file has been read. There is no sign of progress, no way to stop partway, and closing the window does nothing until the read is done. A file that loads in a blink should still open at once, as it does now. A slower one should show its progress while the window stays responsive. Esc should stop it and show the records read so far, and closing the window should drop the load without anything arriving afterwards.

Today the viewer reads the file in one call on the GUI thread when it is shown, so nothing repaints and no key is handled until that call returns. The header gives it a configurable reader that takes a progress hook. I plan to run the read on a thread of its own and share a small state object between that thread and the window. The object holds atomic stop, done and total counters, and a mutex-guarded result, finished flag and back-pointer to the window. The reader's keepGoing records progress and returns false once stop is set. A QTimer polls the counters into a progress bar, which is cheaper and simpler than queuing signals across threads for every chunk.

The window waits up to kBlinkMs for the result before it shows the progress widget, so fast files behave as they do now. Esc sets stop, and the thread still hands back what it has read; that result counts as a normal load without a load error. Close or hide leads to abandonLoading, which clears the back-pointer under the mutex, so the thread finishes alone and its result is thrown away. This is why the state sits behind a shared_ptr and not inside the window. A show that follows a hide starts the load again. The table model now cuts cells from a cached line and needs a way to let go of the file.

The test swaps in a loader that sleeps between progress reports and then returns a real load marked stopped. It checks that loading is in progress and the progress bar is visible with only the two placeholder rows. It waits for the bar's value to pass zero, presses Esc, and expects five records plus the extra rows, no error, and the window still visible. Then it hides, shows, closes, waits, and confirms that nothing arrived.